The PathToRelease check in the file-copy installer repeats the same safety test and log call that several other module verbs also copy by hand. The staging headers still sit in the modules folder, mixed in with the installers. The staging headers should move to their own place, and this installer should use one shared check so that every verb rejects an unsafe plan value the same way.

Right now InstallFileCopyModule calls platform::IsSafeRelativePart on m.PathToRelease. On failure it calls LogUnsafeValue and returns InstallOutcome::Stop(RETURN_UNSAFE_PATH). The exe-batch installer, ModExtractX, ModCopyX and the image-folder planner each repeat that same three-line block. One shared helper that does the test and writes the log line, called SafePlanValue, lets every call site shrink to a single condition, and the log wording stays in one place. The return code here stays RETURN_UNSAFE_PATH wrapped in Stop. Only how the check is spelled changes.

The staging headers, folder_overlap.h, mod_setup_options.h, module_log.h and module_staging.h, move from engine/modules to engine/staging, so every file that includes them needs its include path fixed. platform/path_map.h is still included, and whether it is still needed probably deserves a look. A test should pin two things down. An unsafe PathToRelease still stops the install with RETURN_UNSAFE_PATH and writes the same log line. A safe value still passes on to ResolveTarget.